The developer commands can print a rule's description as JSON, but there is no way to get a single rule's documentation page as HTML from the command line. I want a `dev_rulehtml <rule>` command that prints the page for the named rule. An unknown name should give an error and a non-zero exit, not empty output.

The dev command table in XACLIRunDevCommand already maps names like dev_rulejson and dev_ruletagsjson to handlers that take the environment and return a status. A new entry fits there. Its handler reads the rule name from the last positional argument, and only when there is more than one positional, since the first is probably the command name itself. It looks the rule up with XARuleRegistry's ruleWithShortName and writes the page built by XARuleHTMLDescriptionPage, which needs the XARulePage header. A missing name falls through as an empty string, so it takes the same path as an unknown one. In both cases the handler writes "Unknown rule name: " plus the name to stderr and returns 1.

The end-to-end test should pin down a few things. A lowercase short name, nslogused, succeeds, which suggests ruleWithShortName matches case-insensitively, though I still need to check that. The page contains "<code>NSLogUsed</code>" and an option name such as allowMacros. An unknown name gives exit status 1, the exact stderr line, and empty stdout.